The record escaper drops DEL (U+007F) from every text the record holds: story data, link names and link paths. XML allows DEL, and the XMP toolkit keeps it as a blank of the same length, so dropping it loses a character for no reason. The record read back then differs in length from the host text. DEL should stay in the escaped text and come back through the packet as a blank, and the tests and fuzzer should expect this.

Today the escaper treats DEL like a control byte XML refuses. The byte table marks 0x7F as dropped, and the vector paths' Dropped and Marks both test for it. The header and the record test say the same. The fuzz target for the escaper follows that model: LeftOut excludes 0x7F from the kept characters, the byte check forbids 0x7F in the escaped text, and it expects the text to come back from the packet unchanged. I am taking DEL out of the dropped set in both the table and the block code. Dropping it rested on the toolkit writing DEL as a blank. DEL is legal XML, and the toolkit stores it as a blank. Keeping it preserves the text's length and gives a faithful record.

In the fuzzer, LeftOut no longer lists 0x7F, and the ban on the byte goes. The round trip through ThroughThePacket must now equal the escaped text with every DEL replaced by a space, which needs <algorithm> for std::replace. Unescaped must still equal KeptCharacters, so DEL counts as kept. The header comment moves DEL to the characters that stay. The record test's expected elements change from "ABCD" to "ABC D" for story, link name and link path. Alongside this, AppendEscapedXMLText loses its separate mapped-path branch. The mapping fuzzer and test now check that a path stays UTF-8 after mapping, with bad bytes in the server or share replaced by U+FFFD.